Under sway or cage, minimising the full-screen window does nothing: it stays full screen, and the activity's new window never gets the keyboard. Under mutter, restoring the window after the user worked elsewhere may not bring it back to the front. Minimise and restore should work on every desktop. The caller should also learn whether the window actually went away.

Right now `minimise()` calls `SDL_MinimizeWindow` for the full-screen style and `SDL_HideWindow` for the borderless one, and it returns nothing. Sway and cage have no minimise. Sway also gives the keyboard to a new window only when no full-screen window is in the way, so our window has to leave full screen straight away, before the activity's window appears. On restore, `SDL_RaiseWindow` is an application's request, and mutter refuses it once the user has been in another window. Sway may also have passed full screen to the activity's window.

So I keep the X window id from `SDL_GetWindowWMInfo` next to the display. For the full-screen style I ask the manager directly to iconify and to leave full screen. I then wait, bounded by the clock, up to 250 ms for the window to become iconic; a manager that minimises does so within milliseconds. `minimise()` becomes bool, so the interface in `Window` and its callers need updating. The borderless path still hides and returns true. In `maximise()`, the full-screen style asks for full screen back and activates the window as the user's own choice, which every desktop grants. A test should pin down the false return when the window never goes iconic.